Today every recovered file lands in a flat per-category folder under the destination, so the folder structure of the medium (DCIM/100CANON/…) is lost, and files from different sources mix together. Users want an option to keep the medium's folders: each file should go below a folder named for its source, then its original folders, then its name. Names read from the medium must never reach outside that source's folder, and carved files, which have no folder, still need a sensible place.

At present DestinationPath puts a file at root / category folder / sanitised name, and SanitizeNameComponent cleans a single component. I need a second builder that takes the destination root, the source, the folder path as GetFullPath gives it ("DCIM/100CANON/", with a trailing slash), the record name, and whether the file was carved. A source can be named by its full path ("/dev/sdb1", "/cards/card.img:2"), so only the part after the last slash is kept. I split the folder path on '/' myself and run each part through SanitizeNameComponent. I do not hand it to std::filesystem::path, because that would let ".." and "." through and let an absolute path replace the root. Empty parts from "//" in damaged names are skipped. I expect ".." and "." to come out as "_", and an empty source such as "/cards/" to come out that way as well. Carved files fall back to DestinationPath below the source folder, so they sort by category there.

The test should cover a plain camera folder, an empty folder path, non-ASCII folders and names with spaces, "../../etc/" becoming "_/_/etc", "./a//b/" with the name "..", a source given by its full path, the sources ".." and "/cards/", and one carved case. The header also needs a comment that documents the layout.